In a number-only field, Ctrl+V and Shift+Insert currently do nothing at all. Users expect a keyboard paste to work, and to follow the same rules as typing the characters one by one. The Esc key is also swallowed by the field, so it does not close the dialog or window the field sits in, as it should.

Today, when numberOnly() is set, keyPressEvent checks event->matches(QKeySequence::Paste), accepts the event and returns. So Ctrl+V and Shift+Insert are both dropped, and the clipboard never reaches the field. The context-menu paste already applies the typing rules. I want the keyboard path to call that same routine, pasteNumber with QClipboard::Clipboard, so there is one set of rules rather than a second copy. A test should compare a keyboard paste with typing the same text. Cases worth covering are full-width digits, a second decimal point, a minus inside the number, letters only, and surrounding blanks. A paste that inserts nothing should raise no textEdited signal.

Esc currently reaches the per-character filter and is probably eaten there. I will ignore it early so it travels up to the parent dialog, which closes. Non-dialog windows such as SheetView and HelpWindow also need a window-level Esc shortcut that closes them. A test should check that Esc from a focused number field closes the window.